Several table models in the application repeat the same row bookkeeping almost word for word. The plan table, the indicator table and the topic table each hold their own row list and each write their own clear, append, row count and column count. Some also have their own bulk replacement and id lookup, and each spells the "id" header caption itself. The copies drift apart. Only the indicator table updates in place when a reload has the same row count. I want one shared behaviour for all of these tables. Each table should keep only its own cutting of texts to field limits, its cell logic and its headers.

Today PlanTable derives straight from QAbstractTableModel. It keeps its rows in m_records and implements clear(), which resets the model only when rows exist. It also implements append(), which calls the static applyLimits to cut name, eduForm, comments and the other texts, then inserts a single row, plus its own rowCount and columnCount. IndicatorTableModel and TopicTableModel in the interview tables repeat the same clear/append pair. IndicatorTableModel also adds setRows, which resets when the size changes and otherwise emits dataChanged over the range of rows that differ, found by a local changedRange template. It also adds findRow by id. The plan table lacks that in-place reload path entirely.

The common part is a typed list of rows plus a fixed column count. So I am moving these tables onto a shared RowListModel template over the row type and the column count. It owns m_rows, clear, append, setRows, rows(), row(), rowCount and columnCount, and exposes a protected virtual fit hook. That hook is where each table cuts its texts. PlanTable's applyLimits becomes fit(PlanRecord&) const. IndicatorTableModel's fit cuts ques. I prefer a template to a common non-template base holding QVariant rows, because data() and setData() in each table want direct typed access to the record fields.

Putting the limit cutting behind fit, rather than leaving it in each table's append, means setRows cuts too. That is how the indicator model behaved before, and the plan header comment has to say so now. IndicatorTableModel's nested Row struct has to become a namespace-level IndicatorRow, with Row kept as an alias, so it can be named as a template argument. The same applies to the topic row. The "id" caption moves behind a shared idCaption(), and "active" behind activeCaption(), so the headers stay consistent.

Within PlanTable, every m_records use becomes m_rows: in setFormLists, in data(), and in setData(). records() and record() stay as thin forwards to rows() and row() so callers do not change. headerData still falls back to QAbstractTableModel::headerData, which only works if the shared base still derives from it. The column counts passed to the template, 7 and 4, must match each ColumnCount enum. I should probably add a static check or keep the enum as the source. setData still cuts the name directly with cut and does not go through fit. That stays as is.

Tests should pin down several things. Append and setRows both cut over-long texts to their limits. Clear on an empty model emits no reset. setRows with the same row count emits dataChanged only over the first to last differing rows, and emits nothing when the rows are equal. A different row count resets the model. The plan table's records() reflects what was loaded, and its header still reads "id" for ColId, assuming idCaption returns that text.